Statements throughout the suite are written in the old desktop-database dialect, but the data now sits in SQLite files, and the file meant to carry the SQL helpers holds nothing beyond its header include. SQLite rejects or misreads that dialect: bang separators like Table!Column, #date# literals, True/False, Nz, UCase, LCase, Len, Mid, DISTINCTROW and trailing semicolons. Text and dates also need to be quoted reliably when building statements. Statements must run against SQLite without rewriting every caller by hand, and malformed literals should fail with a clear database error instead of odd SQL.

Right now this source file has only the include of its own header, so none of the SQL helpers exist. Every statement the suite builds is in the old dialect, and before anything reaches the SQLite driver it needs a rewrite into something SQLite accepts. The same goes for the small building blocks callers use: quoting a text value with embedded apostrophes and writing a date as a dialect literal, where an invalid date has to come out as Null.

The trap is that the rewrites must never reach inside string literals. A name like 'O''Brien!Co' or a value 'true' inside quotes has to survive untouched. One regex pass over the whole statement would mangle those. So I walk the statement by hand. Quoted runs, with either quote character and doubled quotes skipped, go straight to the output. Everything else piles up in a code buffer that is flushed through translateCode at each literal boundary. Bracketed names stay in the code buffer, since SQLite accepts [name] and the bang regex has to see them to turn [Order]![Qty] into [Order].[Qty]. A bracket is taken up to its closing ']', so an apostrophe or '#' inside a bracketed name is not read as the start of a literal.

Inside code, translateCode handles three things. It turns bang into dot. It turns True/False into 1/0, guarded by a lookbehind that excludes word characters and '.', so a qualified column named true or a longer identifier is left alone. It renames Nz, UCase, LCase, Len and Mid only when a '(' follows, so a column called Len survives, and it turns DISTINCTROW into DISTINCT as a whole word. The boolean and function passes splice matches by hand because each replacement depends on the matched text.

Date literals get their own branch. The body between the hashes goes through columntype::parseDateTime, which also tells me whether a time was given. It comes out as a quoted 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss', which SQLite compares as text in the right order. Old statements sometimes glue a date straight onto a keyword, as in #2002/3/31#GROUP BY, so I insert a space when a word character follows the closing hash. An unterminated quote, bracket or hash, or a body that is not a date, throws DbError carrying the statement. Trailing whitespace and semicolons are trimmed so the result can be embedded inside another statement.

I also want maskLiterals. It blanks the inside of each string literal but keeps the quotes and the length, so other code can search a statement for keywords or column names without matching text inside values. Since it is only for inspection, an unterminated literal masks to the end instead of throwing. The Connection side already leans on DbError and Sql.h. Its schema-change check and the row-set find probably want the masked form; that still needs a look.

Tests should pin down these cases:
- quote doubling apostrophes;
- dateLiteral giving #y/m/d# and Null for an invalid date;
- bang to dot with plain and bracketed names;
- True/False replaced in code but not in 'true' or in a qualified name ending in .true;
- Nz( renamed while a bare Len column is kept;
- DISTINCTROW becoming DISTINCT;
- date literals with and without time, including the glued GROUP BY case;
- doubled quotes inside literals passing through;
- trailing ";" stripped;
- DbError on each unterminated form and on a non-date body;
- maskLiterals keeping offsets and quote characters.